The journal window keeps its own hard-coded list of document kinds for the "Pridať" menus, a copy of the list the main window keeps. The two can drift apart. Opening, editing or printing a document still works by repositioning a shared customisation query, a hidden side effect that others can trip over. The grid has no keyboard shortcuts for edit, add and delete. Long amounts in the Suma column get cut off, and both confirmation titles misspell "Potvrdenie". I want the window to follow the program's single list of document kinds and to hand the kind straight to whatever opens or prints a document. I also want grid keys, amounts that are never truncated, and corrected titles.

Right now `vytvoritPridavanie` walks a local `PolozkyPridat` table. The table holds a menu name, an alternate name for the pop-up (the "PridatPrjemka" spelling), a caption, a two-letter kind and a submenu index. The main window has an almost identical `PolozkyDokladov` table. A shared `druhyDokladov()` in edits/DruhyDokladov.h now describes every kind: its code, group, add-menu names and caption, and which editor it uses. So I'll drop the local table. The free "Položku" line isn't a document kind, so I create it first as its own action. Then I loop over the shared kinds, building each group's submenu lazily from the remaining `Skupiny` name/caption pairs and keeping the pop-up's alternate name through `menoPridatPm`. The `pridatDoklad_` list and the action data keep working as before, with the code taken from `kodText()`.

The second problem is `nastavitDruh`. Before any document is opened, edited or printed, it calls `upravy::nastavitDruhDokladu` to position `qryAgendaPrisposobenie`. `pmItmPridatDokladClick` then even reads the kind back out of that query's "Kod" field. This is global state used as a parameter. The document editors now take the kind in their constructors, and `otvoritDoklad(kontext, kod, cislo)` chooses between `TfrmDoklad` and `TfrmDoklad2` by the kind's editor. So I can pass `druh` directly and delete `nastavitDruh` along with all three of its calls. The add, edit and print paths then rely only on the value they already hold. I still need to check that the main window's `sluzbyDennika` closures no longer expect the query to be pre-positioned. A print path that reads titles from the query would silently print the wrong kind's header.

For the keys, `pripojitKlavesy` on `DBGrid` wires edit, add and delete to the same handlers as the double-click and the pop-up items, each wrapped in `chranene`, so keyboard and mouse can't diverge. The local `tlacidlo` helper also goes. I'll use `ovladace::tlacidlo` with an explicit width of 88, which matches the documents window. While I'm at it, I'll move the edit and delete mnemonics to "Upra&viť" and "&Odstrániť". I also need to check that they don't collide with the other buttons' accelerators.

For widths, the Riadok/Popis juggling is currently a nested ternary inside the `setColumnWidth` loop. I'll make `stlpce` mutable and write the adjusted widths into it first: Riadok grows to fit the widest row number, and Popis gives up the same amount but never drops below 80. Then I query for the longest `Suma` text. If there is one, I hand it to `rozsiritStlpceSum` with every character replaced by an eight so the width covers the widest glyphs. The empty journal needs care: the `rowCount() > 0` guard keeps the default width there. The final loop then just applies `stlpce[i].width`.

The trial-end flag comes from the shared `upravy::skuskaSkoncena(kontext.store())` helper instead of reading an agenda setting inline, so this window agrees with the others. The two "Potvdenie" titles become "Potvrdenie".

For tests, the menu should contain exactly one action per kind from `druhyDokladov()` plus the free line, with object names preserved, including the pop-up's odd spelling. Triggering a document action should pass its own code to `otvoritDoklad`, whatever row `qryAgendaPrisposobenie` happens to be on. The Suma column should be at least as wide as its longest value, and the edit, add and delete keys should reach the same handlers as the menu items.